The C++ sources and Qt tests are formatted by hand, and the styles disagree. Some one-line helpers are spread over four lines while others sit on one. Include blocks are in no particular order. Some statements run past the line width and others are wrapped early. Constructor initializer lists and braced tables are laid out differently from file to file. I want the whole tree to follow one automatic clang-format style, so reviews show only real changes. The hand-aligned QTest data tables should stay readable, and no behaviour or test expectation may change.

Today the connector-assignment dialog tests (TAffectMicDlg), the main-window tests and the editor tests each have their own layout. Valider and Press are tiny helpers split over four lines, while Validate is squeezed onto one. The includes are mostly alphabetical, but some stragglers such as "app/PrincipaleDlg.h", "Fixture.h" and the link headers sit out of order. Some expressions are too long, for example the QVERIFY2 that checks a caption fits before its field (136 or 440 pixels). Others, like the QCOMPARE on the battery list text, are wrapped when they would fit. The cause is that nothing enforces a style, so each edit drifts a little.

I will apply clang-format with the project's style over every file, rather than hand-tuning. Doing it by hand would only move the inconsistency around. Running the tool once makes any later run a no-op, so a format check can be trusted.

The tool's output has some visible results. Short function bodies collapse onto one line, like RowTop, Valider and Press. Lambda-returning functions like Validate break out into a full body. Constructor initializers go one per line with leading commas. Each file's own header moves to the top of its include block, ahead of "Fixture.h", and the rest are sorted. Putting the main header first also probably helps catch headers that are not self-contained. That is worth a look if anything fails to build after the reorder. Braced arrays such as the shown-field table and the pin labels get their columns realigned. Long QCOMPARE and QVERIFY2 calls are rewrapped at argument boundaries.

The one place I will not let the tool rule is the QTest `_data` functions. The addColumn/newRow chains in inputWiring_data, uniquenessAndEmptyFields_data, newProgrammeNamesThePickList_data and newProgrammeRollback_data are laid out so each row reads as a record. Reflowing the `<<` chains would make rows hard to compare. So I wrap each of those bodies in clang-format off/on comments. I prefer this to excluding whole test files, because the rest of each file still gets formatted and the opt-out stays local and visible.

The edge cases are all about not changing meaning. Adjacent string literals, like the RS232 settings in VirtualPortSettings, may only be rewrapped between literals and never split inside one. The bytes `\r\n` and the key names must stay identical. The trace string lists compared against the startup and shutdown sequences must keep their order. The dialog's `inputs_` initializer must keep the same four tuples. The comma-separated connect call with Qt::SingleShotConnection must keep its arguments in place. The comment about captions fitting stays attached to its QVERIFY2.

For verification, nothing new needs to be tested. The existing suites should build and pass without any expectation changing, since any needed change would mean the reformat altered behaviour. I also want a clang-format dry run over the tree to report no differences afterwards. That confirms the guarded tables are the only deliberate exceptions and that the style config is what produced the layout.